The editor's inspector pane sits empty beside the outline and the live preview. Picking a component in the page or the outline highlights it in both, but nothing shows what was picked, and its properties can't be edited there. The pane should show the selected component's type and its properties as editable rows, and follow every change of selection. Typing into a row should change the surface, save it, and reach both the served page and the preview. The field must keep its text and focus while the preview reloads. Otherwise, editing while watching the page is not practical.

Right now `SurfaceEditorView::build()` creates `m_inspectorPane` and gives it a zero-margin `QVBoxLayout`, but puts nothing in it. The end-to-end test for a click in the page checks only that the workspace selects the node, that the outline marks it selected, that the page element gets `corva-select-selected`, and that the page stays at "/". Selection already flows through the workspace (`editorSelectedIds`). The missing piece is a third consumer of that selection that can also write back through the same commit path the outline and palette use.

I'll build an inspector view into the pane, fed the same way as the other parts. It gets its own `inspectorInputs()` holding the watched surface, the watched selected ids, `boundIds`, `schema`, `onBind` and `watchedCommit()`, plus the catalog. `refresh()` hands it fresh inputs next to the outline and preview. The other option is to let it read the workspace directly. I'm not doing that, because every other part goes through `Inputs`, and staying with that keeps one writer and one redraw path. The header exposes `inspector()` so tests can reach it.

There is a naming snag. `SurfaceEditorView::palette()` returns the palette view, and that name hides `QWidget::palette()`. `refresh()` wants the widget's colour role (`palette().color(QPalette::Highlight)`), and the inspector will probably want the same. So I'll rename the accessor to `paletteView()` and update every caller, including the palette tests here and in the view's unit test. While I'm in the header, `mainRow()` and `outlineResizeHandle()` move out of line into the source file next to the other accessors.

The hard case is typing. A property row commits after a pause, and the state saves after its own debounce. The save then reloads the preview, and `refresh()` runs again. If that rebuilds rows, the user loses the field under the cursor partway through a word. The inspector has to keep the same row widget for the same property key, so `propertyRow("headline.text")` returns the same pointer before and after, and the field keeps its text and focus. Selection changes must still move the inspector promptly, whether they come from a pick in the page or a click in the outline.

The end-to-end tests should pin each of these down. The existing page-click test gains two checks: the inspector shows `singleNode` with the type label reading "Text", and a second pick on "order" clears "story" from the outline, marks "order", and shows "Button". For outline picks I'll add a helper that clicks a real row rect from `visibleRows()` rather than setting state, so the path matches what the user does. A new test then selects "headline" through the outline. It checks the field starts at "Fresh bread daily", then selects all and types "Crusty loaves". It waits for the editor state to change and for the debounced save, and checks the saved node. It fetches "/" from the preview server and expects the new text and not the old. Finally it waits for the preview DOM to show the new text, then asserts the row pointer is unchanged and the field still has its text and focus.

I also want frame screenshots with the inspector filled: a normal light frame, a dark one, a narrow 980×640 and a wide 1680×960. Each one selects "story" in the page first, so the pane is populated and the layout can be checked at sizes where it is likely to crowd.